The yes/no answer at the end of a search ("1=si/2=no") and the one-digit vote are nearly always a single ASCII character, followed by the line end, that has already arrived. Today they still go through the general word reader. Discarding the rest of the line also always runs the general skip loop, even when only the newline is waiting. These are the hottest reads in a session, so they should get a cheaper path. Every result must stay exactly as it is now: the bytes read, the outcome, and what remains pending.

The answer read in una_ricerca goes through the leggi_parola_tagliata template on a testo<1>. That builds a grezzo buffer and calls the non-template version. The non-template version first tries lettore.parola_ascii and only then falls back to parola plus taglia_nel_campo. Separately, parola_breve_nel_campo is just parola_ascii. After the word, scarta_resto_riga calls salta_fino_a_capo whenever inizio_riga_ is false, even if the only thing pending is the '\n' already sitting at buf_[pos_]. For a one-character reply both steps do much more than the input needs.

I want two narrow fast paths in the Lettore, each of which either does exactly what the general call would do or takes nothing and returns false. The word path accepts only when at least two bytes remain between pos_ and fine_. The first byte must be below 0x80 and not a space, and the byte after it must be a space. That second byte is what proves the word has ended without asking the source for more. The path copies the byte, writes the terminating zero, sets lunghezza_ to 1, advances pos_ by one and clears inizio_riga_. The newline path accepts only when we are not at the start of a line and buf_[pos_] is '\n'. It consumes that byte and sets inizio_riga_. scarta_resto_riga can try the newline path first and still fall back to salta_fino_a_capo. That keeps every existing caller correct without changing any of them.

I prefer this over widening parola_ascii itself, because parola_ascii has to handle leading spaces and longer words. A dedicated check is simpler to prove equivalent. On the caller side, parola_breve_nel_campo tries the one-byte path when massimo is greater than 0, and otherwise, or when that path takes nothing, uses parola_ascii. The template leggi_parola_tagliata calls parola_breve_nel_campo before building any grezzo. The non-template version then drops its own parola_ascii attempt, because that attempt now lives in the template. Writing dest[1] is probably fine for testo<C> with C at least 1, since the field holds the zero. While I'm in una_ricerca, I can also merge the tail of the message into one scrivi per branch. The bytes must stay identical, "1=si" included, because sessions compare them byte for byte.

The edge cases matter most. A word at the very end of input with no trailing space has to fall back, because the fast path cannot know the word has ended. The same goes for "12", for a UTF-8 lead byte or a stray 0x80, and for a word with a leading space or tab. DEL and NUL are ASCII and should pass. With "1\r\n", the word is taken, but what is pending is "\r\n", not a bare newline, so the discard falls back. At the start of a line, '\n' is an empty line that must be read, not discarded. After end of input, stale bytes can remain in the buffer memory at or past fine_. Both checks look only between pos_ and fine_, so they must not pick those bytes up.

For tests, the parametrised suite runs with pieces of 1024, 1 and 3 bytes. For each sequence of operations it compares a reader using the fast paths against a plain reader, checking outcome, bytes and length including the zero. It then checks that one more line reads the same, which proves nothing extra was consumed. Which steps the fast path took is asserted only when the whole input fits in one piece, since small pieces split the data and legitimately force fallbacks. A separate test covers stale bytes after end of input, including a newline and a space left over from an earlier piece. It also checks that bytes queued with accoda are read afterwards.